The background stage lets a player pick a skill or category special bonus even when the character's second special bonus, stored in 16 bits, would overflow. The overflow only shows up later, after the point is spent. The pick should be refused on the spot, while the point still belongs to the player, with a message explaining why.

Today the select buttons of frmBackground call addBonus directly. Nothing checks whether one more +5 (category) or +10 (skill) bonus, on top of those already listed in the bonus list for the same id, would push the character's second special bonus outside the small 16-bit range the record uses. The failure appears only when the bonuses are transferred, and by then the player's choice is spent. I will declare a check for the selected entry, counting how many times its id already sits in the taken rows plus one. I will also declare a shared refusal helper that asks Personnage::SpecialBonusAfter, compares the result with character::limits::kSmall, and shows a message. It returns false when there is no character yet.

I am also adding a whole-list check, probably for OK, because the sheet may have changed since the picks were made. Each row has to be counted cumulatively, so a duplicate id is judged with its running count. Tests should cover a pick that would overflow and is refused, a repeated id that crosses the bound only on the second pick, and a pick made with no character loaded.